When the update server answers 416 for a range a file can't satisfy, the client isn't told how large the file actually is, so it can't correct its request. Separately, a test that reads the request log may see a line whose dump entry is not there yet. Both should be fixed.

Right now, when faults.status is nonzero, answer goes straight to answerPage. For a 416 that means no Content-Range header. HTTP expects "bytes */<size>" on an unsatisfiable-range reply so the client learns the real length. I'll look the path up under root_ with lookupFile and add the header only when the status is 416 and the lookup returns Found. Any other fault status, or a file that is missing, gets no header. I keep this inside the fault branch, right before answerPage, rather than in answerPage itself, because the size belongs to the requested file and not to the page being rendered.

In logRequest the log line is written before the dump line. A reader that waits on the log can therefore look at the dump too early. I'll write the dump first, so the log line works as the signal that both are present. The logging test also needs a waitForRequests between fetches, since each line lands only after its answer is sent and otherwise the order isn't fixed. A test should check that an unsatisfiable range on an existing file returns 416 with "bytes */" plus the file's size.